Subtitle cues, the dual-language chooser and output naming all carry a cue's language as a loose byte string, with the marker "?" for unknown SAMI classes and "und" for undetermined. That makes comparisons and file naming inconsistent. Languages should be a proper typed value, with the output filename segment kept separate from the language.

Today a SubtitleCue stores its language as a std::string that comes right after the markup, followed by the lower-cased class name. readSmi builds that string with smiLanguageKey, which prefixes "?" to the class name, or uses a bare "?" when there is no class. Consumers then compare against literals such as "ko". outputPathFor also filters out "und" and decodes the language bytes to build the file suffix. Language identity and the filename suffix are tangled in one string. I am moving the class name ahead and making the last field an optional Language. readSmi leaves it as std::nullopt, so an unknown SAMI class is no longer faked as a language key. Output documents carry a u16 segment instead.

In this test file the only fallout is the aggregate initialisers in SubRipTextIsThePlainTextWithoutStyles. With positional fields, "en" would now land in the class-name slot. So both cues need an empty class followed by Language::fromCode("en"). The test's point stays the same: subRipText returns the plain text "a & b" with the font markup stripped, "x\ny" when there is no markup, and "<b>x\ny</b>" when bold is requested. Other tests that brace-initialise cues probably need the same reordering, and I should check them.